Two tests in the approval-screen test fixture each set up the same purchase-order entry screen by hand. Each one inserts the browse and detail queries, the form rows and a user rights row, then opens the form definition and browse screen and fetches the newest MDI subwindow. The only difference between them is the three rights values. This duplication makes the tests hard to read and easy to let drift apart. The setup should be written once, with each test stating only which opop/naop/fpop rights it grants. Test behaviour should not change.

Right now ApprovalScreenTest has two entry-screen tests. EntryScreenButtonsApproveTheDocumentShownAndMoveTheListOn grants 'y','y','y'. EntryScreenApprovalButtonsFollowTheirOwnRights grants NULL,'y',NULL. Both start with about a dozen identical lines. They insert sql ids 910 and 911 (the pomaster browse query and the single-record query keyed on po_no) and three form rows for 'ftpo'/'singinsert': q_brow, q_m and tablename pomaster. They insert a kluserline row for admin, call OpenFormDefinition and OpenBrowseScreen with "po", then qobject_cast the last subwindow in creation order to TF_insert. The only real variable is the rights tuple, and the boilerplate hides it.

I'll add a protected fixture helper next to the existing one that finds the last TF_OpNa subwindow. It takes the rights as a single raw SQL fragment, for example "'y','y','y'" or "NULL,'y',NULL", and splices it into the values list of the kluserline insert with QStringLiteral(...).arg(QLatin1String(rights)). It returns the TF_insert* for the browse screen. I considered taking three separate optional parameters and building NULL or quoted literals from them. A raw fragment is simpler, and at each call site it reads exactly as the columns do. Because it is a test helper with fixed literals, the lack of escaping is not a concern. I'll add a comment saying the fragment is the (opop, naop, fpop) triple, in that order.

One thing to watch is the rights row as a whole: the fragment is inserted verbatim. NULL must stay unquoted so the column really is NULL and not the string 'NULL'. The second test depends on that difference to show that buttons follow their own rights. The helper keeps the fetch of the last subwindow in creation order exactly as before. It still casts without a null check on the list itself, as the old code did, and the callers keep their ASSERT_TRUE(browse). I'll keep the "cancel right only" comment in the second test, placed just above the helper call, so the meaning of NULL,'y',NULL stays visible.

I'm not adding or changing any production code. The helper is used only by these two tests. It probably suits any later entry-screen approval test too, such as one for the fpop-only case, but I won't add such tests here.

The tests themselves are unchanged past setup. They still locate po_no 24000001, call tbcancelClick to view the document, and go on with their existing assertions. So this refactor is correct if both tests still pass for each parameterisation of the suite. The sql ids 910 and 911 must not clash with rows the fixture already seeds. They did not before, and the same inserts now run from one place.

It would be worth checking that nothing else in the file relies on those inline inserts being present, for example a later test that expects id 910 to be free. From the setup code they seemed to live only in these two tests, but I'll scan the rest of the file before finishing.